When a host restores a saved MIDI device position on the editor plug-in early, before the MIDI system's endpoints have been read, the position is rejected as out of range and lost. Once the units are listed, the plug-in should keep that position and use the unit standing there.

Today SetProperty for MIDIDeviceIndex reads lib->GetDeviceCount() and returns kAudioUnitErr_InvalidPropertyValue when the position is below 1 or above the count. Inside a host the MIDI lists are now read in the background, because LoopThread::acquire turns off waiting. Until that read finishes the count is probably zero, so any restored position fails even though it names a real unit. Rejecting only non-positive values would let nonsense through after listing. So I keep the upper bound but apply it only when lib->DevicesListed() says the count reflects the system. A position below 1 stays an error in every case.

For this I need DevicesListed on the base lib, defaulting to true so other devices behave as before. The Vanta lib passes it through to the MIDI port, which asks platform::midi::endpointsListed(). A test should check three cases. An unlisted system accepts position 3 with zero units. A listed system with fewer units still rejects it. Position 0 is rejected either way.